The command-line test file does not build. The UTF-16 filtering test is missing its closing brace, so the helper namespace and the two follow-mode tests after it end up inside that test's body. A namespace cannot be declared inside a function, and gtest's TEST macro cannot be used there either. Close the UTF-16 test where it ends and put the helper and both follow tests back at file scope, indented as top-level code, with their behaviour unchanged. That way the whole suite compiles again, and the truncation and replacement cases run as tests of their own.

The test FiltersUtf16LogsAsTheirText loops over encodings and checks each case against a grep run on the plain text. The loop's closing brace is there, but the brace that should close the test function is not. Everything after it is therefore parsed as part of that function's body, and the indentation shows it. That includes the anonymous namespace holding NumberedLines and the two TEST blocks, FollowLosesNothingWhenTheFileStartsAnew and FollowKeepsTheNewFileWhenTruncatedWhileOutputIsBackedUp.

This cannot compile. C++ does not allow a namespace definition at block scope. TEST expands to a class definition plus out-of-class definitions of its members and a static registration object, and none of that is legal inside a function. So the problem is not just how it looks. A single missing brace turns a whole run of the file into something the compiler rejects, and until it is fixed none of the tests in this binary run.

The fix is to add the missing brace right after the encoding loop, ending FiltersUtf16LogsAsTheirText there. The namespace, the helper and both follow tests then move out one indentation level, so their layout matches their real scope. I am also considering the other way to close the braces, which is to keep the blocks where they are and drop the inner namespace and TEST wrappers. That would fold the follow scenarios into the UTF-16 test, mixing unrelated behaviour and hiding which case failed. Keeping them as separate top-level tests is what their comments and names mean.

One thing still needs a look. The old text ended with an indented brace for the second follow test. The brace that used to close the whole function may sit after it at the end of the file. If it does, then once the new brace is in place that trailing one becomes extra and has to go, or the file will still not compile. I will check the end of the file, and any later content, before I call this done. NumberedLines stays in an anonymous namespace at file scope, where both follow tests can still reach it and where it does not clash with names in other test files.

The bodies of the tests stay exactly as they are: the same writes, renames, mkdir and remove_all, the same expected output and the same stderr notes. Those notes are "file truncated", "file gone, waiting for it" and "file replaced". Only the indentation changes. Nothing in the program under test changes, so any other file touched alongside this one is probably unrelated to the brace.

No new assertion is needed. What counts as the check is that the file compiles, and that all three tests then show up and run on their own names. The first follow test checks three things: a rewrite to the same size is still noticed, the unfinished "half" line is printed when the file goes, and a folder at the path is waited out. The second checks that after truncation during backed-up output, the text from "new 1" onward equals the fresh content. Both tests were already written to cover this and only need to run.